The free camera's mouse look misbehaves: after turning and looking up or down for a while, the view starts to roll, so the horizon tilts. Mouse right should turn right, mouse down should look down, and the horizon should stay level. The guide arrow shown ahead of the camera also points away from the target instead of at it. It should point along the horizontal part of the target direction and stay upright. Both behaviours need tests so they stay fixed.

For mouse look, `Game::ControlCameraKeys` currently does `orientation.RotateY(-mouse->x * 0.0175f)` followed by `PreRotateX(-mouse->y * 0.0175f)`. The roll suggests yaw is being applied about the camera's own axis and pitch about a world axis, which is probably the wrong way round. Once the camera has pitched, yawing about its local up tips the side axis out of the horizontal. I'll swap the two so that yaw is `PreRotateY` about the world vertical and pitch is `RotateX` about the camera's own side axis.

The test should start from an identity `Quaternion` and feed six frames of mouse movement of 20 across and 6 down. On every frame it checks that `CameraRight(...).y` stays near zero, which means no roll. At the end, forward should have a clear component along the starting right vector. Forward's y should equal `-sin(6 * 6 * 0.0175)`, which only holds if the pitch steps add up cleanly. That needs `<cmath>`.

For the arrow, `DrawGuideArrow` builds its world matrix inline from `d = (-direction.x, 0, direction.z)`. Working it through, the model's -z axis ends up at `(-dx, 0, -dz)`, the reverse of the target. I'll move the matrix into a static `GameMode::GuideArrowMatrix` so it can be tested without a renderer. It takes the horizontal part `h`, normalizes it, and maps -z to `h` while keeping y up. The position stays 100 along `CameraForward` plus 35 up.

A zero horizontal direction currently skips drawing. Instead it will fall back to straight ahead along -z, so the matrix is always well defined. The test uses a yawed camera and a mix of directions: axis-aligned, one with a vertical part, one not normalized, and one with negative components. For each, the transformed -z must equal the flattened, normalized direction, the up vector must keep y equal to 1, and the origin must land at the expected point ahead of the camera.